The EPG record writer class declares its interface but has no real state: its private section is only a placeholder comment. It needs concrete storage for the event's title, genre and description text, the pending record, and the sequence and time-tracking values, so the declared methods can actually be implemented.

Right now the header declares the writer's public methods, such as endChannel, which writes the "c" trailer and drops the pending record. The private section, though, holds only a comment saying fixed buffers go there, so nothing can be implemented against it. The comments already call for fixed buffers, so I am giving title and genre 256 bytes each and the description 5000. I am exposing the sizes as public static constexpr constants so callers and tests can bound their copies against the same numbers. The pending record is a PendingRecord, which means this header now needs epg_writer.h, where that type is probably defined.

I am zero-initialising every buffer. I am starting sequence_ at 1 and the current and previous hour and minute at 0, which gives the first event a defined baseline. The .cpp still needs checking: every copy into these buffers has to truncate and null-terminate within the k*Size limits. Tests should cover a title or description at exactly the buffer size, and should check that endChannel leaves no stale pending record behind.